The template links (load, save, info) of a tool-panel frame are defined as an inline helper inside the CD insert code. The DVD jacket's tool panel builds the same three links by hand, so the two copies can drift apart. One shared definition should be usable by both panels.

Right now `TemplateLinks` is an inline function in the `tn::cdinsert` namespace. It pushes "CmdTemplateLoad" at {120, 210}, "CmdTemplateSave" at {120, 450}, both with no icon, and an info link at `infoX`, 285. The DVD `toolPanel` spells out the same three tools for "Frame2" with info at 1245, so I have the same layout written twice. I'll move the helper beside `LinkTool`, `InfoLinkTool` and `AddEffectLinks` in the shared tool-building unit, declared in its header, and drop the cdinsert copy. The alternative is for the DVD code to include the cdinsert header, but that would couple two unrelated panels.

The shared version spells out each command fully as `{action, {}, 0}`, which matches the DVD call sites. The cdinsert callers probably then need the shared header instead of the local name, and I should check that no name clash remains. A test should pin the three names, captions, positions, the absent icon and the actions for both Frame2 on DVD and the CD insert frames.